The launch test file also holds a test of how the interface override folder is chosen. That test saves, changes and restores the process environment variable QUORIN_UI_DIR, and that folder choice is a platform concern, not a launch concern. The launch tests should cover only launching with a stored session.

Right now the launch test file has two tests. AStoredSessionIsLoggedAndClearedOnlyWhenComplete covers what the file is about. InterfaceOverrideFolderIsTheEnvironmentsThenTheKioskHomes checks defaultInterfaceOverrideFolder. It unsets QUORIN_UI_DIR and expects "/srv/kiosk/ui", then sets it and expects "/etc/quorin/ui", then restores the saved value by hand. The restore is a ternary at the end of the test, so if an earlier line throws, the change to the process-wide environment can leak into later tests. The test also has nothing to do with a stored session. The header comment names both topics.

I'll delete that test and shorten the header comment to describe launching with a stored session only. The acceptance suite still owns the start screen. The stored-session test stays as it is. Across the other test files the suite is being cleaned up: temporary folders move to a shared helper, and cases that duplicate others are folded in or dropped. This deletion fits that work. I still need to check whether something else covers the environment-over-home fallback of defaultInterfaceOverrideFolder, probably the acceptance suite. If nothing does, that check belongs with the interface loader tests, not here.